The spatial index step in the k5 derived stage does nothing today. It leaves the stop grid empty and the grid cell size at zero. So anything that looks up nearby stops finds nothing. It should bucket every stop that has both a latitude and a longitude into a fixed-size lat/lon grid. Stops with odd or extreme coordinates must not break the build.

Right now build_spatial_index is an empty function that ignores its arguments. DerivedData::stop_grid stays empty and grid_cell keeps its default of 0.0. StopGrid already maps a (latitude cell, longitude cell) pair of int32 to positions in the stop list, so I fill it directly. For each stop, I push its index p in records.stops into the bucket for its cell and set grid_cell to half a degree. Storing positions instead of stop_id strings matches the comment on StopGrid and avoids copying ids. Stops missing either stop_lat or stop_lon are skipped.

The cell is floor(degrees * 2), so negative coordinates round toward minus infinity and don't collapse into cell zero. The cast to int32 is where things can go wrong. Coordinates are probably not range-checked before this step, so a huge value or an infinity would overflow the cast, which is undefined behaviour. I saturate at the int32 limits and map NaN to cell 0. A test should check a few things:
- −0.1 lands in cell −1 and 0.49 in cell 0.
- A stop without a latitude or longitude is absent from the grid.
- Infinite and NaN inputs land in the saturated and zero cells without crashing.
- grid_cell reads 0.5 afterwards.

Consumers that turn cells back into distances probably need a check that they read grid_cell.